The MIDI settings window has no way to say which instrument is connected. That matters because a DX7 II/DX7s or TX802 should get the bank's additional data (AMEM) along with its voices when a bank is transmitted. The window should offer a choice of DX7, DX7 II/DX7s or TX802, with a note explaining why the choice matters.

Today this form's header holds the MIDI settings window's texts and the state the view binds to: text fields for the channel and the SysEx split, and one check box for verifying after transmit. Nothing records the instrument model. InstrumentModel is moving into family_data.h, and ExchangeSettings is gaining a model field, so the transmit can decide whether to send AMEM ahead of the bulk dump. The window needs a label, a combo box whose items follow the enum's stable values (Dx7=0, Dx7ii=1, Tx802=2), and an explanatory line.

I'll add kLabel16, a kModels array of three names in enum order, and kLabel17, plus a combo1 int on the form that holds the enum value directly. The array order must stay in step with the enum, and I'll say so in a comment. The layout grows to make room for the row. Probably the code that copies settings in and out of the form also needs to map combo1 to and from the model field, and that still needs a look. A test should check that a later model sends AMEM first only when every voice has it.